The CLI test helper header mixes two comment styles. Some declarations, like count_lines, text_bytes, pattern and files_under, carry doc comments. Others, like TempDir, RunPlace and its fields, run_tool, expect_one_error_line, HandArchive and archive_with_a_cut_stream, use plain line comments. Documentation tools and editor hovers only pick up the doc-comment form, so half the helpers show no description. The comments should read uniformly, so that every documented helper in this header surfaces its description. The wording itself should stay the same.

In this header, some declarations open their description with a triple-slash doc comment. Examples are count_lines ("The number of '\n' in `text`"), make_font, text_bytes, pattern and files_under. Others use a plain double-slash comment. Those are the TempDir class, the RunPlace struct and its cwd and stdout_to fields, the run_tool declaration, expect_one_error_line, the HandArchive struct and archive_with_a_cut_stream. The plain ones are ordinary comments, so doc extractors and IDE hover text probably ignore them. The inconsistency is stylistic, but it means half the helpers look undocumented to tooling.

The fix is to turn each of those plain comments into triple-slash comments with the same text. Multi-line comments, like the ones on run_tool and expect_one_error_line, need every line converted so the block stays one doc comment. The two RunPlace field comments sit directly above their members, so they attach as member docs. I could rewrite them as trailing "///<" comments, but the existing triple-slash comments here all sit above their declarations, so I keep that placement. I leave the closing namespace comment as a plain comment, since it annotates a brace rather than documenting anything. Other helpers in the file may still have plain comments, and that needs a quick look in the parts I don't touch now.

Nothing about behaviour changes. The declarations, default arguments like run_tool's empty input and default RunPlace, and the HandArchive initialisers all stay the same. No test needs to change or be added. Building the test target is enough to confirm the header still compiles, and a doc build or hover check would show the descriptions now appear.